Every second the clock module repaints the whole dial picture and pushes it into a picture label, even though only the second hand has moved. Each tick should redraw only the area the second hand leaves and enters. What the dial shows must stay identical to a full repaint, across skin changes and across midnight.

Right now frmHorloge keeps m_dialPicture, a cached m_slowLayer with the hour and minute hands, and m_face. On each tick paintDial rebuilds the slow layer only when it is null or when the hour and minute hands, the colours or the device pixel ratio differ from m_slowHands, m_slowColours or the layer's ratio. It always copies that layer, draws the second hand on the copy, and hands the full picture to the m_dial PictureBox, so the whole widget is repainted every second. Caching the slow layer more cleverly inside frmHorloge wouldn't help, because the label takes whole pixmaps. I'll move the dial into its own widget, ClockDial, which owns the dial picture and the slow layer. It takes showHands with the hands and colours and, when only the second hand moves, calls update() on ClockFace::SecondHandArea for the old hands and again for the new ones. Its paint event then draws the cached layer and calls DrawSecondHand under the clip.

frmHorloge keeps m_hands and m_drawn. It gains a handColours helper built from textDark and textError, and clockImage is now produced from the widget. The opaque-paint attribute and the resize to the picture probably move into setDialPicture. Tests can no longer read a QLabel pixmap, so they grab the widget instead. They should check that the grab matches a fresh clock through a skin change and across midnight, and that a tick changes no pixel outside the second hand's two areas.